The company header under Utilidades holds only two text lines, and there is no way to give the reports the company's logo. I want to choose a logo from a PNG or JPEG file on the header screen, see a preview, remove it, and have it saved with the two lines and shown again the next time the screen opens. Pictures that are not images, or are too large, must be refused with a clear message and leave the current logo alone. A database not yet upgraded for the logo must still save the lines.

Today the header screen edits two lines, edCabec1 and edCabec2, and saves them into the single row of cabec with Gravar, or discards with Fechar. The table has only those two columns. The existing test that rebuilds the row uses a bare INSERT INTO cabec VALUES ('A', 'B'). Once cabec gains a logotipo column, that positional insert stops matching, so it has to name cabec1 and cabec2. The companion database test also expects an older station that names its columns to keep working.

The feature adds a logo preview, imgLogotipo, and two buttons, btnEscolherLogotipo and btnRemoverLogotipo, to TfCabec. TdmCabec stores the picture as a PNG in cabec.logotipo. I store PNG whatever the source format: it keeps transparency, and the prepared reports already carry their figures as PNG. A file can be chosen bigger than any header needs, so it is scaled down and never up. The test fixes this with a 1200×900 transparent image that must come back 800×600, still with alpha, a transparent corner and the exact green in the middle. A 300×200 JPEG must come back at its own size with its red close to the original after compression, so the check allows a small tolerance.

The save semantics need pinning. Remover plus Gravar leaves NULL, not an empty blob. Fechar after choosing another file keeps what is stored. Saving the lines alone through dm.grava with two arguments must not touch the logo. The test also checks that dm.linhas().imagem() reflects what was stored, because the reports read the logo from there. It confirms the remove button is disabled when there is no logo, and the preview is empty on first open.

A station may start while another holds cabec, so the schema upgrade that adds the column can be postponed. In that state, reading and saving the lines must still work. That means the data module must not ask for logotipo unless it exists, or must tolerate its absence. Saving a logo is allowed to fail, but through the usual database error dialog with "Mensagem de erro:" and the column name, and the form stays open. After atualizaEsquema reports CABEC.LOGOTIPO, the same Gravar must succeed with no reopening.

Refusals happen on choosing, before anything reaches the database. Text in a .png file, a truncated PNG and an empty .jpg all get the unreadable-image message. An image wider or taller than 5000 pixels gets the size message with its dimensions. A file over 5 MB gets the weight message, formatted "5,0 MB". The size check has to come from the image header, so a huge BMP is refused without decoding it. Each refusal is a warning, and it must leave the preview pixel-identical and the stored 200×100 logo intact after Gravar.

For the tests I need QLabel for the preview and QBuffer to build PNG and BMP bytes in memory. The truncated case needs a noisy image so that half its PNG is genuinely incomplete rather than a few header bytes. The oversized file is a valid PNG padded past 5 MB, so only the byte limit can reject it. Blob round-tripping in the database layer and the report layout of the logo are covered by their own tests elsewhere.